Several C++ sources no longer match the project's formatter output, even though the code itself is fine. Long one-line setters in the state publisher header run past the column limit. Elsewhere, short free functions and some lambdas are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflow noise in their change, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter, with no change in behaviour, so future diffs stay focused on real edits.

The publisher header declares one inline setter per published field. Each setter forwards to `write` with the matching `state_` member, the value (moved where the type is heavy) and the matching `StateField` tag. Many of these sit on a single line. The ones with long names, such as `setModelRuntimeDiagnosticCode`, `setRefreshProgressBySource` and `setGmailAuthorizationInProgress`, run past the line limit. The short ones, like `setSection`, `setQueueSort`, `setSearch` and `setNeedsModelChoice`, fit comfortably.

The cause is only layout. These lines were probably written by hand or before the current formatter settings applied, so they never went through it. The other sources drifted the same way. Functions defined outside a class with one-statement bodies are written on one line: `refreshIconSize`, `statusRank`, `days`, `searchQuery` and the `AppState` destructor and `assertMainThread`. Some `connect` lambdas and long expressions are wrapped in a shape the formatter would not pick. My reading of the settings is that short function bodies may stay on one line only when defined inside a class, and only if they fit. That explains why the short in-class setters keep their single-line form, while the free functions and the over-long setters get expanded.

I would rather run the formatter over the affected files than hand-edit them or loosen the column limit. Hand edits would drift again the next time someone saves with format-on-save. Raising the limit would just move the problem and leave the free-function style inconsistent. Letting the tool decide every line also means I don't have to argue over each wrapping choice. In the header, each over-long setter becomes a brace-on-the-same-line body with the `write` call on its own line. The setters that fit are left alone.

The main thing to watch is that nothing semantic moves. Every setter must still pass the same member, the same field tag and the same value category. `std::move` stays exactly where it was, and the `std::optional` copies of trivially copyable types like `ModelDownloadProgress` and `ReviewSource` stay copies. `observe` keeps its `[[nodiscard]]`, and `setSnapshots` and `replaceAll` remain declarations only. In the other files, the `StateField` list in `affectsList` is reflowed but must keep the same ten fields. The `compareUTF8` call must keep its arguments in the same order. The lambda passed to `stable_sort` must keep its comparison.

Beyond the header, the same pass touches the queue list pane, the queue list logic and `AppState`. Other sources are probably affected too and need the formatter run over them. I'll format the whole tree in one go rather than file by file, so the configuration is applied uniformly and no leftover file trips a later check.

For verification, the build and the existing tests should pass unchanged, since no behaviour is meant to differ. What would really pin this down is a formatter dry-run check over the sources, failing on any difference. That way the tree stays formatted after this and nobody reintroduces long one-line setters. A quick scan of the resulting changes for anything other than whitespace and line breaks is also worthwhile, as a guard against an accidental edit slipping in alongside the reflow.